When a request's result or a changed variable cannot be turned into an answer, such as a date outside the years 100 to 9999 or running out of memory while building the reply, the session breaks its own contract. The error escapes `handle`, no well-formed failure comes back, and a variable the request assigned keeps its new value even though the client never learned of it. Every request should get an answer. Dates should be answered only in a form the decoder reads back unchanged. A request whose answer cannot be written should fail cleanly and leave the session's variables as they were.

Right now `Session::run` does two jobs. It runs the request, stores the result into `vars_[as]` after noting the old value in `before`, and then builds the answer with `toJson`. Back in `handle`, only `run` is inside the try. The loop that writes changed variables through `toJson`, and the collection of messages and the clipboard, run outside it. So if encoding a changed variable throws, whether from `isoDate` on an odd serial, from `splitDate` itself, or from an allocation, the exception leaves `handle`. The assignment has already happened, and the client gets no answer it can parse. The session and the client then disagree about what the variables hold.

`isoDate` has its own gap. It formats whatever `splitDate` returns with `{:04}`, so a year below 100 or above 9999 yields text the decoder will not accept back. I want the answer to be a value the client can send back unchanged. So I will treat an exception from `splitDate` as an empty `CivilTime`, and any year outside 100 to 9999 as `DISP_E_OVERFLOW` with a plain description. A failed split lands on the same overflow error, because a zeroed year fails the check.

The fix is to separate running from encoding. `run` will return the result as an `std::optional<Variant>` and hand back `as` through a reference. It will no longer build an answer at all. `handle` starts from `{"ok": true}`, or from a failure built by a small `failure` helper that also carries empty `vars` and `messages`. It then calls a new `encode` inside its own try. If `encode` throws, I release the partial answer, call `restore(before)` to put back or erase every touched variable, and answer with `failure(currentError())`. I considered encoding into a scratch answer and keeping the old `toJson` shape. But a value that cannot be encoded must still undo the assignment, and that undo has to sit in `handle`, where `before` lives. `restore` is `noexcept`, so moving the old variants back in must not be able to fail.

Out of memory affects the design of `toJson`. The old version built nested temporaries and moved them up. A throw deep in an array left those pieces to be destroyed on the unwinding path, at a moment when memory is short. Instead, `write` places each element directly where it belongs inside the caller's `Answer`. After a failure, everything written so far hangs from one root that the caller releases. `toJson` becomes a thin wrapper that releases on failure, and scalars move into `scalarJson`. The array layout stays as it was: zero-based one-dimensional arrays are bare lists, two and three dimensions use nested rows, more dimensions give elements in storage order with `counts`. `lbound` appears when a bound is nonzero, and always for more than three dimensions. In `handleLine`, parsing goes into a guarded `json`. Any non-parse exception there, probably a lack of memory, becomes a failure answer rather than escaping.

Other code moves with this. The main loop catches `bad_alloc` around the whole request and prints a fixed out-of-memory line. It relies on the session having changed nothing in that case. The trace now needs the session's `parameterNames(var, member)` to mask password arguments by the object's own declaration, so I add that lookup here as a const method on `vars_`.

Tests should cover several cases. A request that yields a date in year 99, or year 10000, with `as` set, should return ok false with `DISP_E_OVERFLOW`. The variable should keep its earlier value, or be absent if it was new. The same holds when the bad date sits inside an array. A year-100 and a year-9999 date should still come back as dates. Arrays of each rank should encode exactly as before.